The shared foundation code (the global program state, INI file access, the clock, and string helpers such as upper-casing and UTF-8 length) sits in the `app` namespace. That name suggests it belongs to a single application, yet library code like the RKSV signing service and several components' test suites depend on it. The shared layer should be reached under the neutral name `base` everywhere it is used, including the RKSV service and its tests. Behaviour must not change: the same keys, messages and INI contents as today.

The RKSV service tests build their world through the global program state. `SetUp` takes `app::program()`, resets it to a fresh `app::Program{}`, and fills in `DefaultDir`, `HostProduct` ("Plumoxa"), `CompanyNumber` ("0815") and the `connections.signatur` string pointing at a "Karten" folder in a temp directory. `TearDown` resets it again. Individual tests then change `CompanyNumber`, the signatur string or `DefaultDir` to check how `rksv::RKSV` reacts, and one reads the stored basis back with `app::IniFile`. The service works the same way: `accAesBasis` and `Init` read `app::program()`, use `app::toUpper` and `app::utf8Length`, and open an `app::IniFile` under the default directory.

The shared layer is moving to the `base` namespace, so every qualified `app::` use here has to follow. Nothing about the behaviour is in question. The basis string "PLUMOXA|0815|PLUMOXA", the "Init: Objekt Quorvex nicht angelegt" message, the silent refusal for company numbers whose length is not 4, and the "AES-Basis geändert" message all stay exactly as they are. Only the qualifier in front of `program`, `Program` and `IniFile` changes.

I could add a namespace alias such as `namespace app = base;` and leave these call sites alone. That would compile, but it would keep two names for one thing and let new code keep using the old one, which defeats the purpose of the rename. Writing `base::` directly makes the compiler report any place that was missed, and it keeps the tests reading like the code they exercise.

Some details need care in the rename. The test that points `DefaultDir` at a second temp directory sets it back to `dir.path()` before leaving its block, and both assignments have to target the same `base::program()` instance that `TearDown` resets. Otherwise state would leak between tests. The `SetUp` reference `auto& p` must also bind to the new accessor, not to a copy. Beyond this file, the RKSV implementation changes in step. So do the other suites that reset program state, call `setClock` with a `LocalDateTime`, or call `IniOpen` and read `CurrentIni`. Anything else still qualified with `app::` probably needs a search across the project.

No new assertions are needed. The existing tests already cover what matters: the key depends only on the basis, an unknown component is not opened, odd-length company numbers are refused, a changed basis is rejected, and a different installation directory gives a different key. If they all build and pass with the `base::` spelling and unchanged expected strings, that confirms the rename preserved behaviour. A stray `app::` left anywhere will show up as a build error rather than a silent difference.